When a timed task's closure removes tasks while the engine walks its task list, it can knock the walk out of step. This happens when the closure removes itself before it is done, or removes a task earlier in the list. The task that moves up into the freed slot is then passed over and does not run that update. Every remaining task should still run exactly once per update, whatever a closure removes.

In Engine::update the walk over tasks uses an index i. After a task runs, the only adjustment is for a finished task: the engine looks it up, erases it and steps i back by one. If the closure itself calls removeTask on its own task or on an earlier one, the vector shrinks under the walk and nothing corrects i. The next task then shifts into index i, the loop increments past it, and that task is skipped. I can detect this afterward. Either i is now at or past tasks.size(), or tasks[i] is no longer t. In that case I find where t stands now and set i to that position, so the loop goes on just after it. If t is gone entirely, I use i - 1, so the slot it left is visited again. Resyncing by lookup seems better than tracking removals inside removeTask, because it also covers several removals at once and keeps the fix local to update.

The test should cover both shapes. In one case the middle task removes itself, and in the other it removes the first task. In both, "first", "remover" and "next" should each run once, in that order, within a single update(10).